When a PLINK .bed reference is given, every row of the summary statistics is still held in memory, even rows at places or with ids that no site in the panel has. With a large sumstats file and a small panel, most of that memory goes to rows that can never match. Rows that cannot match should not have to be kept in memory. The run must still give the same results as now: the same exclusion counts by reason, the same excluded-rows file in line order, the same genome-build check, and a clear error if setting rows aside fails.

Today the preparation code treats the sumstats index as the complete set of rows. `read_sumstats` calls `index.finish()` and then reads the p-value tallies. `Walk::check_build` looks up `index_.with_id(site.id)` to decide whether an id matched and whether its place agrees. `match_reference` counts `report.excluded` by walking every index row that carries a reason. `write_excluded` walks the rows in index order and writes one line for each unmatched row. All four assume nothing lies outside the index.

That assumption stops holding once the index can be given a sieve of the reference's places and ids. Rows the sieve rejects go into a scratch store (`dropped()`) with the reason and line they would have had, and are no longer in `rows_`. The p-value tallies are still counted before the sieve decides, so `valid_p` and the filtered warning are unaffected. The other three consumers would silently lose those rows, though: exclusion counts would shrink, the excluded file would miss lines, and the build check would see fewer id matches. Setting rows aside also needs a scratch file, so `read_sumstats` has to check `index.status()` after `finish()` and pass a failure on rather than continue with a partial picture.

For the counts, the store already keeps a tally per reason, so I add `dropped().counts()` into `report.excluded` for each of the `kExclusionKinds` reasons after the loop over held rows. For the build check, the index exposes `elsewhere()`: rows set aside that have a place and an id some site might carry, held by id. The check should run the same id lookup over both the main index and that one, skipping a null pointer. The rule stays the same, including skipping rows with an unknown chromosome or a negative position. A row found in either index counts as an id match.

For the excluded file I want the output unchanged, ordered by line. Held rows and set-aside rows are each in file order, so I merge them rather than collect and sort everything, which would bring back the memory cost I am trying to remove. I read the set-aside rows with a reader. Before each unmatched held row, I write every set-aside row whose line is smaller. After the loop I flush the rest using `std::numeric_limits<long>::max()` as the bound. The line formatting moves into one helper so both sources write exactly the same text: "." for an empty id or chromosome and for a negative position, and "." for the alleles when both are empty, otherwise allele1 with "/allele2" only when allele2 is present. The reader can fail partway through, so I check `aside.status()` once the merge is done and return it before closing the output.

Edge cases to keep in mind: there may be no set-aside rows at all, either with no sieve or because no scratch file could be made, in which case every row is held and the merge just passes the held rows through. All excluded rows may be set aside, so the final flush carries the whole file. Matched held rows are skipped and do not serve as merge points, which is fine because the comparison is by line number, not by position in the walk.

A test should run the same sumstats and .bed with and without the sieve and check that three things come out identical: the excluded file byte for byte, the per-reason counts, and `id_matched` and `positions_agree`. It should also cover a case where an id match exists only among set-aside rows, and check that a scratch-file failure is reported as an error.